The analysis steps for film with a bright base and bright gaps between frames (calibrating Dmin, the variance floor, finding where the trailer starts, scoring gaps) are written out inside the colour-negative analyzer alone. Other film types that share this behaviour must either copy it or cannot reuse it. It should exist once and be shared, with colour-negative results unchanged.

Today ColorNegativeAnalyzer derives straight from IFrameAnalyzer and overrides CalibrateDmin, ComputeVarianceFloor, FindTrailerStart and ComputeGapScores itself. Beyond Config and Name, only the static EstimatePitch is its own, and its comment already notes that it reads only its arguments and is used by every film type. The film-base logic is probably the same for other bright-base film and differs only in a detail. So I am moving those four overrides into a common base class. Its constructor takes a flag, and ColorNegativeAnalyzer passes false. I keep Config and Name as overrides. I choose a base class over free helper functions because the steps already have the shape of the interface's virtual methods, and a subclass then needs no forwarding code.

The member definitions in the colour-negative .cpp have to move into the base's source file. EstimatePitch's definition goes next to the period search, and the header comment should say so. Any other analyzer that copied this logic should switch to the new base, which still needs a look. The flag value I choose for colour negative must reproduce the current code paths exactly. A test should run the colour-negative analyzer on fixed profiles and pin the Dmin calibration, variance floor, trailer start and gap scores to the values from before.